In the text panel, pressing Return while editing an item's text field should add a second printed line to that item, not start the print job. After clicking on the paper, the field should lose focus, so that Delete removes the whole block. Today neither of these is covered.

The existing test types and composes inside a line field and checks that Delete there edits text rather than removing the block. It ends once the block summary reads "냉면 출시 · 9,900원" with the field still focused. Two things near this are not pinned down. Return could be caught by a window-level shortcut that starts the job instead of reaching the field. And after a click on the paper, focus could stay in the field, so Delete would keep editing text. I extend this test rather than writing a new one, because it already has the right state: a focused field holding composed text.

The test should check that Return leaves the item text as "냉면 출시\n" and that the phase is not running. Then it clicks at onPaper(block(0)) and checks that the field no longer has active focus. Finally it presses Delete and checks that blocks() is empty. If Return or the paper click misbehaves, the key handling or focus code probably needs a fix as well, and I still need to look at that.